Building the colour chart's keyboard cursor is currently a hidden side effect of setting up the focus order. It should become its own construction step, so focus-order setup only orders controls, while the chart still comes last in the keyboard focus chain.

Right now setFocusOrder does two jobs. It collects every non-null Swatch from swatches_ into one list and creates chart_ as a ColourChart, with a callback that asks bandChoice for each band. Only then does it fill the order array, starting with Op_R, Op_C and Op_G. The existing comment explains why the chart is made at this point: it is created last so that it comes last, after the close button. Anyone who edits setFocusOrder could easily miss that it also builds a widget.

I will move the construction into its own build step, declare it in the header, and call it from the Vexil constructor right after buildResults and before setFocusOrder. The chart is then still the last control created. I will not fold it into buildColourChart. That step probably runs before the kind, band-count and results groups, which would put the chart earlier in creation order and lose its last place in the focus chain. The creation code itself stays the same, including skipping null swatches. A test should check that chart_ exists after construction, that it covers every non-null swatch, and that tabbing reaches it last, after the close button.